The convert command-line tests can only run the CLI in the test runner's own current directory. Tests need to run it from a chosen working directory, so they can check how relative input and output paths resolve, and how files land there.

Today the fixture's cli helper builds the argument list. It adds --ffmpeg unless the caller already gave one, forces --mediainfo none, and then appends the command and its args. It then calls testsupport::runProgram with just the program path and that list, so every run inherits the test process's working directory. A test that wants to hand the CLI bare filenames and see where outputs go has no way to point it anywhere else.

I'll add an optional workDir parameter, defaulting to an empty QString, so existing callers keep their behaviour. I'll pass it through to runProgram along with a 120000 timeout, because runProgram takes the timeout before the directory. I still need to confirm that this value matches the timeout the two-argument call used before, and that runProgram treats an empty directory as "inherit". Alongside this, a probeEntries helper in the shared test support lets tests check output streams with ffprobe. New tests should run from a temp directory with relative names, such as "b b.3gp", and verify the outputs there.